Whether a board's generator gathers the cross set (pieces whose opposite sides carry equal colours) depends on a hand-set per-board flag. The 16 x 16 board turns it off, so such pieces there are never collected. The cross set should be gathered on every board. Boards that happen to have no cross pieces must still produce exactly the same draws as before.

Today buildSets gathers s.crossSet only under if constexpr on P::HAS_CROSS_SET. That flag is true for Board6x12 and Board6x6 and false for Board16x16. The same flag guards the drawing of a rotation word for cross pieces in assignInner, and it guards the cross check in the set-layout test. A per-board flag is the wrong question to ask. What matters is whether any piece has colours[0] == colours[2] and colours[1] == colours[3], and no set of a colour takes such a piece. So I gather the cross set unconditionally and drop the flag from all three board structs.

The delicate part is the random stream. If assignInner called s.draw() for an empty cross set, every later draw on 16 x 16 would shift. So I guard that draw with s.crossSet.count > 0 rather than with a constant, which leaves an empty set drawing exactly what it drew before. The layout test should check the cross group on every board through expectGroup. It should also pin down that the 16 x 16 output is unchanged when its cross set is empty.